Timestamp and time escapes such as {ts '2001-02-03 04:05:06.5'} are read, but the fractional seconds are checked and then thrown away. Dialects that format dates themselves, such as the parameter binding path, need those fractional digits kept. Two smaller problems come with this. A clause nested inside a VALUES list is treated as if it were still in that list, when it should be treated on its own. Tracing also cannot show when the clause translator is entered, which makes nesting and budget failures hard to follow.

Today QelToDate reads the keyword and the literal. The fraction lambda in QelReadDate accepts "." plus up to maxDigits digits, checks them and discards them. QelReadDate is declared only in the internal header, with a comment saying it returns the same results as QelToDate. I want the digits kept as millionths of a second: ".5" gives 500000 and ".123456" gives 123456. That means a scale that starts at 100000 and drops by ten per digit, added into date.fraction. Because of the +=, the fraction must start at zero before the literal is read, and I still need to check where DateValue is set up on that path. I will put the keyword-reading body into a new escape-level reader that sets kind as soon as it is read. QelToDate then becomes a thin wrapper that zeroes fraction, so its callers see no change. Both readers move into the public header next to QelCopyProcedure, because other dialects need them.

In CopyUntil, a nested QelConvert inherits scope.valuesDepth. I will save it, set it to zero for the nested clause, and restore it afterwards whether or not the clause converts. QelConvert will call trace("QelConvert") after the dialect null check and before the nesting and budget checks, so refused entries also show up. Tests should cover the two fraction examples, a zero fraction from QelToDate, a trace recorded at the nesting limit, and valuesDepth restored after a nested clause.